Two of the yamux wire tests, the one on acknowledging an inbound stream and returning credit after half the window, and the one on a keeping-up reader's window growing to its limit, each carry the same hand-written block. It spawns the application side that accepts the next inbound stream, reads it to the end and reports how many bytes arrived. The copies can drift apart, and they bury what each test is about. I want that application-side reader written once, next to the raw peer the tests already use, and the two tests to keep checking exactly what they check now.

In each of the two tests, the body builds a shared `std::promise<std::size_t>` and co_spawns a coroutine on the session's executor. The coroutine calls `accept_stream`, then `read_to_end`, and sets the promise to the number of bytes read. After `rt.run` finishes driving the raw side, the test takes the future and asserts it is ready within 5s. The first test then expects at least 256 KiB plus 128 KiB, and the second expects exactly the `sent` count. Apart from the surrounding comment, the spawned block is word for word the same in both places. This fits a wider cleanup of test helpers, where shared pieces such as `hex`, `mask_timestamps` and `TempDir` are being pulled into one place.

The natural home is `RawPeer` itself. It already owns `session` and `raw` and offers `send` and `next` for the remote's side, so a member that starts the application's reader fits beside them. I'll have it return a `std::future<std::size_t>` instead of handing back the promise, because the tests only ever wait on and read the result. A free function taking the session would work too, but every caller already has a `RawPeer`, and a member keeps the call sites to one line. I'll call the future's `get_future` inside the helper, before spawning, and the tests will hold the future from the start rather than fetching it after `rt.run`. That ordering is harmless, since the promise stays alive through the shared pointer the coroutine captures. It also removes the need to keep the promise around in the test.

I'll keep the behaviour exactly as it is. The coroutine uses the session's executor, captures the session by shared pointer so it outlives the test body's scope, and passes a local `std::error_code` to both calls without inspecting it, just as now. If no stream ever arrives, or the read never completes, the future stays unready and the existing `wait_for(5s)` assertion reports it, as before. I don't want to add error handling here, because that would change what these tests assert.

The helper has to be started before `rt.run`, as the spawn is placed today. That way the accept is pending when the remote sends its SYN frame. The comment in the first test about the application reading everything can stay above the new call.

No new test is needed, since this is a refactor. What has to hold is that both tests still compile and pass with the same expectations: readiness within 5s, at least 256 KiB plus 128 KiB received in the first, and exactly `sent` bytes in the second. Other tests in this file that spawn a similar reader might also use the helper, and I should look for them.